Both of our TCP servers, the update server and the protocol server, repeat the same stop-pipe setup and the same errno-to-text helper. That helper is also copied into the discovery responder. When the stop pipe cannot be made, the error wrongly says "unable to listen on address:port", which points at the wrong cause. Each copy has to be fixed separately, and I want one shared piece of code to own this.

Right now UpdateServer's constructor opens the listener with openListener and then calls pipe2 with O_CLOEXEC | O_NONBLOCK for m_wakePipe. If pipe2 fails, it captures errno text through a file-local lastError(), closes m_listener, and throws ConnectionException saying it is unable to listen on the address and port. ProtocolServer has the same block, and DiscoveryResponder has its own lastError. Because of this copying, the message is misleading: the listener worked, and the pipe is what failed.

I'll put an openWakePipe(listener, wakePipe) next to openListener in the shared socket helpers. It will close the listener and throw "unable to make the stop pipe: …". It will also expose lastSystemError(), and openListener and DiscoveryResponder will use it instead of openListener's direct getSystemErrorStr calls and DiscoveryResponder's own lastError wrapper. The error text has to be captured before close(), or close could overwrite errno. UpdateServer then no longer needs SystemError.h, fcntl, arpa/inet or netinet/in. A test is hard because pipe2 must be made to fail. If that can be forced, the test should check that the listener gets closed and that the new message is used.